The user-facing error messages are hard-coded English or Chinese strings and can't be translated. One example is "Bitmap image is not valid" from the BMP reader. We want them all picked up for translation, so the program can show them in the user's language.

Right now the BMP header declares kBitmapNotValid as a plain const char* literal. The reader's notValid() throws it as-is, so translation tools never see it and it can't be localised at run time. The same goes for the printer, interlace-size and test-chart messages in other headers. Those headers also keep their texts as named constants, which code and probably tests compare against. So I keep the constant and its type and wrap the literal in QT_TRANSLATE_NOOP with a context of "lenzora::raster". That only marks the string for extraction, so it stays a constexpr pointer to the same source text. Translation happens where the error is thrown. To get the macro, the header needs QtGlobal.

The other option, translating inside the header, isn't possible in a constexpr. The throw sites in the .cpp still need a look: they must call the translate helper with the exact same context. Otherwise the lookup misses and the English text falls through. A test should pin down that an untranslated build still reports exactly "Bitmap image is not valid", and that the constant compares equal to that text.